The view's mouse and key handlers still speak in a Windows framework's terms: raw 32-bit flag words tested against MK_ masks, and key codes compared with VK_ constants, with unused repeat-count and flag arguments along for the ride. The Qt back end has to fake those numbers before calling in, and nothing stops a key code from being passed where mouse flags belong. The handlers should take input in the viewer's own terms: a typed set of held buttons and modifiers, and the few keys the view cares about. Spin and environment-map toggles should read as plain booleans.

Right now OnLButtonDown, OnRButtonDown and OnMouseMove each receive a std::uint32_t, and OnRButtonDown and OnMouseMove test bits like MK_CONTROL, MK_LBUTTON and MK_RBUTTON with `(flags & X) != 0`. OnKeyDown takes three uint32 arguments, ignores the last two, and compares the first against VK_1, VK_2, VK_3 and VK_C to choose a preset rotation or reset pan and field of view. The spin and environment-map handlers flip integers between 0 and 1 and compare against 0 or 1. All of this is framework-shaped, and any back end, including the Qt one, must translate its events into foreign numeric codes just to reach the view.

I want the input header to describe what the view needs instead: an enum class for what is held during a pointer event, usable as a bit set through an operator| and a Has helper that is true only when every member asked for is present, plus a small enum for the keys with meaning to the view, with every other key folded into one "other" value. With scoped enums the compiler refuses a key where held buttons belong and vice versa, and each back end does its conversion once at its border. I prefer this to keeping uint32 and just renaming the constants, because that would leave the types interchangeable and the unused key-message arguments in place.

In OnMouseMove I read the left and right button bits once into two bools, then keep the existing structure: with control held, left pans and right moves in depth, and both may run in the same move; without control, left rotates and right zooms. The behaviour of each branch stays as it is. OnRButtonDown keeps choosing between recording lastMouseX under control and setting zoomAnchorX otherwise. OnKeyDown shrinks to a single ViewKey parameter; the chained conditional picks a rotation table for the three view keys, and kResetZoom clears pan and restores kDefaultFieldOfView. The file calls std::copy but does not include <algorithm> itself, so I add that include rather than rely on it arriving transitively.

For the toggles, I write spinning and envMapEnabled as negations and return them directly. That only reads correctly if those state fields become bool, so the state struct probably needs that change alongside; the timer start and stop on spin otherwise behave as before. The command identifiers and splash-screen message codes leave the header too, so the shell and splash code that used them will need a look as well, and the Qt event translation has to produce the new types, probably in a dedicated Qt input file.

Edge cases worth keeping in mind: a move with only shift held must do nothing, since neither button bit is set; control with both buttons must pan and then move in depth in one event; Has with a multi-bit argument means all bits, not any. Keys other than the four named ones must still reach OnKeyDown as kOther so they can stop the turning rather than being dropped at the border. The view keys are the main-keyboard digits, which the back end must map deliberately.

The interaction tests need their event builders rewritten to carry a PointerState and a ViewKey separately, and the cases should pin down that the old sequences leave the same state: rotate, pan, depth, zoom, the shift-only move, an unrecognised key stopping the turning, C resetting pan and zoom, and the three view keys writing their exact twelve rotation values. The desktop logic tests should cover the Qt conversion of key and mouse events into these types.